In a batch run, losing the FTP connection partway through (for example, a server answering a PASV with an error and closing) ends the whole run, and nobody is there to answer a prompt. The run should reconnect by itself and carry on with the files still left.

Right now BatchRun::Wire chains onto ftp.OnFtpQuit. When the session is not a multi-site run, is no longer connected and the app is not closed, it logs "The session has ended; the batch run ends" and calls closeMainWindow. So any dropped connection outside a multi-site run counts as the end of the run. The windowed app can ask "Reconnect and continue?", and the session tests show that a Yes brings up a second connection and finishes the update. A batch run has no user to ask, so I want the session to reconnect on its own. I do that by setting app_.session.reconnectAutomatically in Wire, which probably makes the session skip the prompt.

That alone is not enough. The quit handler still fires when the control connection drops, and at that moment connected is false, so it would close the window before the reconnect lands. I add a check on app_.session.Reconnecting() so the run only ends when no reconnect is underway. I still need to look at whether Reconnecting() is already true by the time OnFtpQuit runs. If the reconnect fails, the quit should then end the run as before. A batch test should pin that the run goes on past the lost PASV and uploads every file without a prompt.